Reading uncompressed, interleaved 8-bit RGB TIFFs through the direct reader is slower than it should be. Each row's three-byte pixels are pulled apart into red, green and blue by a general per-channel path. A fast AVX2 pixel splitter already exists, but it is private to the grey-conversion code and cannot be reused. I want the direct TIFF reader to split interleaved RGB rows as fast as the image conversion code does. It must fall back correctly on machines without AVX2, and the results must stay the same.

Today split3_plain and split3_avx2, along with their helpers gather3, load48 and the kSplit shuffle masks, live in an anonymous corner of the image conversion file. grey3_avx2 uses them there. Nothing else can call them, so the TIFF DirectReader copies channels one at a time for interleaved RGB. To reuse the splitter I'll move the masks, load48 and gather3 into the columns header as inline functions with inline constexpr kSplit. grey3_avx2 then calls columns::load48 and columns::gather3. The split routines themselves go into the columns source file next to pixels_from_columns.

Rather than exporting the two functions directly, I'll expose a SplitPixels function-pointer type and a selector, split_pixels_for. The reader can then pick once in its constructor and store the pointer, instead of checking CPU features on every row. split_pixels_fast reports whether the AVX2 path applies. It needs have_avx2() and every offset in 0..2, because gather3's masks only cover bytes 0, 1 and 2. Off x86-64 it returns false. The AVX2 loop runs while x + 16 <= n and hands any leftover pixels to the plain version. For that tail it offsets each non-null output by x and keeps null outputs null, since a null output means a plane was not asked for.

In DirectReader I'll set m_split only for the RGB kind, MUTIL_UINT8, chunky (not separate) layout with spp == 3, using offsets {0,1,2}. The old path stays for everything else. Tests should check both splitters against each other for row lengths below 16, exactly 16, and 16 plus a remainder, with null outputs included. They should also confirm that an RGB TIFF reads back identically. A TIFF write benchmark helps measure the gain.